Today the program only talks to a serial device named on the command line with --port. A user who starts it from a desktop launcher has no way to pick or change the logger's port. Nothing is remembered between runs either, so the device has to be named again every time. What is wanted is a port chooser in the main window that remembers the last choice and starts a fresh search when the user picks another device. --port should still win for that run. When no real port applies, as in simulation or the offline demo, the window should show this plainly rather than offering a choice.

Right now main() builds the QtSerialPort straight from parser.value(portOption). If --port is absent, that is an empty string, and there is no other source for a device name. The window has no control for the port at all. So the only way to recover from a wrong or missing port is to quit and relaunch with a different argument. Nothing persists across runs, and the application sets an application name and version, not an organization name.

I plan to work out one device string up front. It is the trimmed --port value when that option is set, and otherwise whatever PortSelector::remembered() returns. PortSelector is the new UI piece that stores the user's last pick. Storing the pick probably goes through QSettings, and QSettings keys its storage on organization and application name, so I also set the organization name to "keldervox". That device string goes to QtSerialPort. I keep a raw qtPort pointer before moving ownership into the generic port so the UI can reach the real port later.

Choosing a new device must not touch the port from inside the widget callback. I wrap the work in window.userAction, then call qtPort->setDeviceOverride(chosen) and engine.search.Restart(). That keeps the engine-driven flow in charge, rather than closing and reopening the port directly or rebuilding the engine. The override setter on QtSerialPort still has to exist and needs checking. The selector appears only when there is a real port and engine.startInDemoMode is false. In the simulator, and in the demo, I put a disabled combo box in the same spot reading "virtual logger" or "no port (demo)". It gets the same object name, cmbPort, so the layout and any lookups by name stay the same. Both controls sit at 340,4 with size 206×22. That slot probably needs checking against the other header widgets, such as the help buttons placed near the top right.

Tests should check four things. An explicit --port overrides the remembered value and is trimmed. With no --port, the remembered value is used. Picking in the selector sets the override and restarts the search. In sim and demo modes the cmbPort combo is disabled and shows the right label.